When a pipeline element runs into trouble it can recover from, such as a picture that will not decode, the graph's event wait never reports it. The caller has no way to learn that a stream had problems while playing on, and the element name and reason are lost. Warnings of this kind should reach the caller as a distinct "stream error, still playing" event with the same source-and-reason message that aborts carry. They must not be treated as a failure of the run.

Right now Graph::WaitForEvent pops only EOS and ERROR messages from the bus. EOS becomes EC_COMPLETE. Anything else is parsed with gst_message_parse_error and reported as EC_ERRORABORT, with "source: message" text built from the message source's object name. GStreamer WARNING messages are filtered out and dropped, so a decoder that skips a broken frame and carries on goes unreported. I'll add GST_MESSAGE_WARNING to the filter. In the non-EOS branch I'll pick gst_message_parse_warning or gst_message_parse_error by message type, because the error parser is meant for error messages and shouldn't be given a warning. Warnings map to a new EC_STREAM_ERROR_STILLPLAYING code (7) next to the existing EC_ constants. Reusing EC_ERRORABORT with a flag would be wrong: callers already stop at any S_OK event and treat a non-complete code as failure.

That behaviour is exactly what has to change in the callers. RunToEnd's loop currently breaks on the first S_OK. It has to keep waiting when the event is a stream warning and stop only on completion or abort, all within its 300 iterations of 200 ms. Other places that call WaitForEvent, such as the conversion run, probably need the same review. The GraphEvent doc comment should list the new code. A test should check that a warning-raising pipeline yields code 7 with the element name in the message, and still reaches EC_COMPLETE afterwards.